When a data file holds many patients, opening it keeps a read on the file open until the whole patient list has been read. While that read is open, another running copy of the program cannot save to the same file. Opening the file should leave it free for other copies to write to.

OtworzListePacjentow fills ADOQueryPacjenci from the patient query. The model probably fetches rows lazily, in batches. With a long list, the statement stays unfinished after the first batch, and SQLite keeps its read lock. A second copy then fails to write. Tests with only a few patients never see this, because the first batch drains the query.

I want OtworzListePacjentow to return with no patient read left active. The window can still show the first rows quickly and read the rest while it idles. Code that needs every row at once, such as the Polish-order check, should probably run SqlPacjenci itself through WykonajSQL and not rely on rowCount of the model. My new test inserts 600 patients, so the list should be well past any first batch. It then opens the list and has DrugaKopia insert into D_SWIAD, expecting an empty error string. That pins down that the lock is gone as soon as the call returns.